A preferences file that is far too large, for example a sparse 1 GiB one left by a broken writer, should not hang or bloat the app, and today the settings module offers no promise about such a file. Every reader should refuse it promptly. Values should come back empty. A set should reject with a clear reason and leave the file untouched. Watching should keep working, so that a later usable file is reported again. Separately, a writer that rewrites the file nonstop must not keep unwatch or the module's shutdown from finishing. Both cases need tests.

The settings module sits on top of the user defaults layer and a folder watch on the preferences file. As far as I can tell, nothing limits how large a file it will take in. Opening the module, answering a set and reacting to another writer's change probably all read the whole file. With a 1 GiB file that means a long stall and a huge memory peak on the main thread, right where scripts expect timers and replies.

The defaults layer is getting a size limit of 4194304 bytes. A file over it is not used and is kept as it is. The module has to pass that on faithfully. I want one test here that walks the whole path through the module. I also want a second test for a neighbouring worry: the watch waits for the file to settle before it reads. A writer that never pauses must not let that waiting block unwatch, which ends the folder watch on the main thread, or block invalidate.

The limit belongs in the defaults layer, not the module. Every reader goes through that layer, so one check there covers the module's open, set and change handling together, and it gives one reason string. Judging by size alone is cheaper than reading with a cap, and the defaults tests treat the size as all that counts. The module only has to turn that failure into a Reject with E_WRITE_FAILED and the layer's message. It must not treat the refusal as a damaged file to move aside, since the file has to stay as it is.

For the first test I make the file with truncate(2), so a 1 GiB file costs nothing on disk. Then I check four things. constants() gives an empty values object. set rejects with both "is not used and is kept as it is" and "larger than 4194304 bytes" in the message. stat still reports the huge size. watch resolves. Then another writer puts a small file, which must be reported as one change. After that a huge file replaces it by rename. I run the loop for a while with a predicate that never holds, and check that set still rejects and the size is still huge. A last small file must give the second change. The changes list must be exactly "small" then "last", with nothing from the huge file's "hidden" content.

The second test opens the module, watches, and does one successful set, so the file exists and belongs to the module. It then starts a thread that pwrites the same text at offset 0 in a tight loop. While that runs, unwatch and a second watch must both resolve, and invalidate followed by runMainLoopUntilIdle must return. Only then do I stop and join the writer. No change may be reported, because the file never settles. If the settle wait blocks the main thread, this test hangs, and that is the failure I want to catch.

Edge cases to keep in mind: a file of exactly the limit must still be read. The defaults tests cover that, so I don't repeat it here. A rename replacement must be noticed the same way as an in-place rewrite. A refused read must not leave the module in a state where later good files go unreported. Beyond these tests, the module's handling of a failed read from the defaults layer probably needs a look, to make sure it rejects rather than resetting values or keeping the file aside.